Space pauses and resumes only while the song list has keyboard focus. If focus sits anywhere else in the main window, for example on the song-list combo box, Space does what that widget does with it: the combo opens its drop-down list and the song keeps playing. Space should pause and resume the song wherever the focus is in the window, and it should not also trigger the focused widget, so the combo's list stays closed. While nothing plays, Space should still play the focused row, and Left and Right should do nothing.

Today the test fixture's Key builds a QKeyEvent and sends it straight to View() with QApplication::sendEvent. That skips everything the window system does with a real key press: the window is never made active, the event never goes to the focused widget, and nothing above the list gets a chance to see it first. So the tests only prove that the list view reacts to Space when it gets the key directly. That is why the bug, Space being swallowed by whichever widget has focus, went unnoticed. The key handling probably lives in the list's own key handling, so it never runs when the combo or a button has focus.

I want the playback keys handled for the whole window, ahead of the focused widget. I'll wire that up from MainWindow's constructor, next to ConnectListGestures and ConnectListDrops, instead of adding per-widget overrides that would miss the next widget added. The tests have to deliver keys realistically. Key will activate the window, wait with QTest::qWaitForWindowActive, then QTest::keyClick the current focus widget, falling back to View() if nothing has focus. That makes the test include QTest and QComboBox instead of QKeyEvent, and Key takes a Qt::Key.

The edge case is the combo box. It handles Space itself by opening its popup, so the new test plays the first of three songs, focuses songListCombo, presses Space, and checks two things: g_player.isPaused is true, and the combo's view() is not visible. The idle test gets a clearer name. It also checks that Left and Right leave nothing playing and leave FocusedRow at 1 before Space starts that row. This guards against the window-wide handler stealing the list's idle behaviour.